The lost-audio tests that block a write for 60 seconds starting around the 2-second mark do not pin down where the loss begins. Depending on when the writer's passes happen to fall, the dropped stretch can start right at 0:42 or just after it, so what the tests check near that boundary hangs on pass timing. They should hold whatever the passes are.

Both LostAudio tests build a HeldWrite with a start of 2s and a 60s hold. The comment explains that each source's buffer keeps the first 40 s of audio whatever its chunk size, so the loss should begin about 40 s after the block takes effect. The block probably takes effect on the first writer pass at or after the start time. With the start at exactly 2 s, a pass can land on that instant or a little later, so the loss starts either exactly at 0:42 or somewhat past it. Anything in the test that reads around 42 s, such as the peak checks through peak_between, then depends on how the passes line up with the small and large chunk sources.

I'll move the start to 2100ms in both tests. The block then begins on a pass after 2.1 s, so the loss always begins past 0:42 and the boundary is never ambiguous. That is simpler than making the checks tolerate both outcomes, and it leaves the 60 s length and the 40 s buffer unchanged. I'll update the comment to say this, so nobody moves the start back to a round 2 s. The tests should still show that the 20 s dropped stretch is counted with its place, stays silence at its true time, and that the audio after the block sounds where it was captured. The tests that time things from held_at probably need a look to confirm they still agree.